When a song's download breaks off and a later attempt reaches it through another address, the bytes already fetched are thrown away and the download starts over. We want the partial file reused when the other address provably serves the same file, so slow or large songs don't restart.

Today a kept part file is tied to the URL it came from. TakeUpKeptPart only hands it back to a download of that same URL and name. If the next attempt uses a mirror, the part is never taken up, and the next download of the new address starts over, probably sweeping the old part. I'll add CarryKeptPart beside it. It rewrites the part's identity to the new URL, ETag and Last-Modified, so that the ordinary take-up path continues it. The file's bytes stay untouched; the next taker cuts the file to the bytes held.

Re-tagging has to be conservative. It refuses when the new link's length is unknown or differs from the one recorded. It also refuses when the link has neither validator, because then nothing can safely ask for the rest. Finally, the first bytes must match. The comparison covers min(held, 16 KiB, length) bytes, and it fails if the probe read fewer than that. To get those bytes, the prober gains keepFirstBytes, which keeps the body of a 200 answer, or of a 206 answer starting at 0. The carried identity records held from TrustedBytes and clears boot. Tests should check each refusal: length mismatch, no validator, first-byte mismatch, short probe bytes and zero held. They should also check that a successful carry lets the next TakeUpKeptPart for the new URL continue.